The file-system test fixture still starts the engine by hand with a bare GxEngineInit call, while the plugin, raster, camera, frame and image suites are moving to a shared test-engine harness. These tests should start the engine the same way as the others, and fail with the same clear message when startup goes wrong, so the suites stay consistent and easy to maintain.

Right now SetUp calls GxEngineInit(nullptr, 0, 0x400000) inside ASSERT_TRUE and then opens the file-system manager. It never installs the test device the way the neighbouring fixtures did. TearDown removes the temp directory and checks GxEngineTerm. I want to build the engine through GxTestEngine from GxTestRecordingSetup, held in a std::optional member so SetUp can emplace it and TearDown can reset it. Then I check it with GX_ASSERT_ENGINE_STARTED. These tests only need an initialised engine, not an opened and started one, so I set start to false, as the plugin fixture does. I leave the arena size at the setup's default, but I still need to confirm that default is large enough for these tests, because the old call asked for 0x400000.

I keep the explicit EXPECT_TRUE(GxEngineTerm()) ahead of engine.reset(), since the suite already checks that term succeeds. That means I have to make sure GxTestEngine's destructor copes with an engine that has already been terminated. The file-system manager also probably has to close before term. The existing tests should go on passing unchanged. If startup fails, the assertion should stop SetUp before it touches the file-system manager.